Waiting for the instant device to finish currently means polling every couple of milliseconds. Those wake-ups compete with the viewer's threads for the cores being measured and skew the benchmark. The waiter should sleep until completion or the timeout, and return promptly when the device finishes.

Right now wait_done loops: it checks m_done, sleeps 2 ms and repeats until the deadline. Each wake-up is a scheduling event on the same cores the viewer uses, so the measurement pays for our own bookkeeping. The fix is to add a mutex and a condition variable next to the atomic m_done. wait_done then uses wait_for with the timeout and a predicate on m_done, and its result is whether the device finished. I keep m_done atomic, because other readers, such as the check in instruction() and probably work_seconds, read it without the lock. The completion path needs to go through one place, so I'm adding a finish helper. It records m_last, sets m_done while holding m_doneLock, and then calls notify_all.

The flag has to be set under the lock. Otherwise a notification can arrive between the waiter's predicate check and its sleep, and the waiter misses it. m_last is written before the flag is published, so a reader who sees m_done also sees m_last. Both new members are mutable because wait_done is const. A test should pin down two things: wait_done returns true shortly after the final instruction instead of running to its timeout, and it returns false on timeout when the device never finishes. Separately, I'm doubling the exchange-bound target and its clamps so each run measures for longer.